Today datatool treats an archive whose header counts of files and folders differ from its tree as damaged. bf-list fails with messages like "the header announces 4294967295 files, the tree holds 2". The reader never relies on those counts, because it adds each entry it reads, so this refuses archives that are fully readable. Such archives should list exactly as a matching one would and exit 0, with a single note on stderr comparing both counts. bf-cat should still extract entries from them.

Separately, writing past a file size limit should fail and be reported, not kill the tool part-way. That should hold without the caller's shell having to ignore the signal.

At present the damaged-archive test takes a stored archive and patches the little-endian folder count at byte 16 or the file count at byte 20. It expects an error for each: "the header announces 4294967295 files, the tree holds 2" or "the header announces 0 folders, the tree holds 1". Each of those cases has a null second expected message, unlike the truncation and LZ cases. So the count check is a refusal of its own, separate from the read failures.

The reader adds every entry it actually parses, so the counts bind nothing. Refusing on them blocks archives whose tree and streams are intact. I want the mismatch to become a note rather than an error. The alternative of trusting the header's counts, for example to presize or to stop reading early, is wrong. A count of 0xFFFFFFFF would make that meaningless or costly. The tree as read is the truth, and the header counts only serve as a consistency remark.

So I take both count cases out of the damaged-archive table. I add a test built from the same tree: folder a holding x.txt, plus b.txt. It first lists the untouched archive and requires an empty stderr, so a consistent archive gets no note. Then it rewrites both counts together and checks three things: bf-list exits 0, its stdout equals the good listing byte for byte, and stderr contains one combined note. The note reads "the header announces F files and D folders, the tree holds 2 and 1", with files before folders. The cases cover both counts at zero, a file count of 0xFFFFFFFF with a correct folder count of 1, and a folder count of 7 with a correct file count of 2. The last two show that one mismatched field is enough to produce the note, and that the maximum value prints as an unsigned 4294967295. For each case bf-cat of b.txt must also succeed and print "the last entry". b.txt is the last entry in the archive, so this shows the reader gets to the end of the tree regardless of the announced counts.

On the reader side, the count comparison probably moves from the error path to a warning emitted after the tree is read. That code still needs a look to confirm where the check lives and that bf-cat and other readers share it. The note is only required to appear as a substring of stderr. That gives the message some freedom in surrounding context, such as the archive name.

The full-disk helper currently runs "trap '' XFSZ; ulimit -f 8". The shell ignores SIGXFSZ so that the process inherits the ignored signal. That hides whether datatool itself survives an oversized write. Outside the test, a caller that leaves the signal at its default would see datatool killed mid-write, with no message and a possibly partial output. I want datatool to ignore the signal itself at startup, so that a write over the limit fails with an error it reports. The helper then becomes just "ulimit -f 8". The existing tests that use it, such as AnOutputThatCannotBeWrittenWholeLeavesTheOldFile, should keep passing only if datatool really does the ignoring. That makes them the check for the new behaviour. I still need to find where datatool's entry point sets up its process state and add the ignore there.

The comment on the helper has to say the same thing: the limit stands in for a full disk, and the signal stays as the system leaves it.